Running the program with --help or --version prints the text to standard error. That is the wrong stream for output the user explicitly asked for. Piping or capturing it (for example `fernhold --help | less`) gets nothing. Help and version should go to standard output, and real usage errors should stay on standard error.

Today makeCommandLineHost takes any ExitRequest from parseCommandLine and sends its message through foundation::logError, whatever its status. That puts the --help text on standard error. The current test even asserts this: empty stdout and "--script" found in stderr. The request's status already separates the two cases, since help and version exit with 0 and usage errors probably exit non-zero. So I branch on status == 0. In that branch I write the message plus a newline straight to stdout and flush it, because the process is about to exit without building a host. Non-zero statuses keep going through logError. I'm not adding a separate flag to ExitRequest because status already carries the meaning.

The test should now check that --help exits 0, leaves stderr empty, and puts "--script" on stdout. It should also cover --version, which has no check today: status 0, with stdout starting with "fernhold ". I should check that the parser's version message really has that prefix. The existing usage-error checks still need to hold, so errors stay on stderr with non-zero status.